When scanning fails because the scanner helper program cannot be started, the user is told that the scanner service is unavailable. That message is misleading and leaves them nothing to act on. They should instead be told which helper program is missing and where it was looked for, so they can reinstall it.

In AcquireFromScanner, the device search and the acquire step each map platform::ScanStatus onto AcquireResult. Today a helper that fails to start comes back as ScanStatus::Unavailable, because the helper runner maps Ending::NotStarted that way. Both paths then turn it into AcquireResult::NoService. The session then shows a message about the scanner service, which is wrong when SANE itself is fine. I'm giving the missing helper its own status, HelperMissing, with the program path carried in Detail, and its own AcquireResult, NoHelper. I'm not packing a marker into Detail on Unavailable, because a distinct status keeps each switch exhaustive and lets the UI pick the right text.

Both places need the mapping. In the search branch I check for HelperMissing next to Unavailable and before TimedOut. In the acquire switch it gets a case alongside Unavailable, otherwise it would fall through to the generic failure. The session also has to handle NoHelper by removing the target file and naming the program and folder. The helper test should check that both ListDevices and Acquire report HelperMissing and that Detail equals the missing path.